Redrawing the chart area with a solid grid is slower than it needs to be. The background is cleared in one pass over the image, and then each one-pixel grid box is filled separately in a second pass over the same memory. A solid grid should cost about the same as a plain background, with the grid laid down in the same pass. The pixels must stay exactly as they are today, and the grid boxes must still be remembered so the next rendering can remove them.

Today the solid branch of `DrawGrid` sets the pen style and brush colour. It then takes `SolidGridBoxes()` and calls `FillRect` once per box, converting each `QRect` to an exclusive right and bottom edge. On the area bitmap's own canvas it appends the boxes to `grid_boxes_`. Each box is painted separately, after `ClearChartArea` has already written the whole background. The canvas is gaining a batch fill that composes shared rows once, and `ClearChartArea` is gaining an optional list of boxes to lay over the background. So I want the grid's boxes available as coloured boxes, not only drawn.

I split the work three ways. `SolidGrid()` tells the caller whether the grid style is gsLines, gsHorizLines or gsVertLines. `SolidGridFill(canvas)` returns the boxes in `ShownColor(grid_color_, QPalette::Mid)` and still records them in `grid_boxes_` when the canvas is the area bitmap's. `SetSolidGridPen` sets pen colour, width 1, solid style and brush colour. The batch fill leaves the brush alone, but I still set the brush colour so the canvas state after drawing the grid matches today. `DrawGrid` itself now just applies the pen and hands the boxes to the batch fill. The caller that clears the chart area probably needs updating to pass the grid boxes in and skip the later fill. I must check that `grid_boxes_` is not filled twice when both paths run. Tests should compare batch-filled boxes against one-by-one `FillRect` pixels, including overlaps, boxes off the image, reversed corners, fractional ratios and clipped painters.